When a revert of the outermost level leaves a transaction open on the connection, the next outermost `begin` has its BEGIN refused. That level is then marked as not opened, so closing it sends nothing and the open transaction never ends. The level should take over that transaction, so that its commit or rollback closes it.

Right now, the begin path drops unopened marks from `depth` upward. It then runs BEGIN if no opened level lies below, and otherwise calls `nest`. If the statement throws and the log still reaches `depth`, the `UnlessDone` guard marks the level unopened. That suits a plain failure, where nothing is open. It is wrong when SQLite refuses BEGIN because a transaction is already open, as after a revert of the outermost level that left it open. Marking the level unopened strands that transaction: commit or rollback of the level sends nothing.

I will compute `nested` once and use it both to choose between BEGIN and `nest` and inside the guard. In the guard, an outermost level is marked unopened only if `transaction_open(self)` reports nothing open. A failed SAVEPOINT keeps its current behaviour. I prefer checking the connection's real state over parsing the "within a transaction" error text. The header comment describing the failure rules also needs to say this. A test should revert the outermost level and begin again, confirm the refused BEGIN leaves the level opened, and check that committing it ends the transaction. It should also check that a BEGIN failure with no transaction open still leaves the level unopened.